Typing a new Min or Max value into an analog output channel panel should behave the same for both fields: restart the two-second countdown before the value is applied, mark the panel dirty, and offer the Set button. Today that behaviour is written out separately in each field's change handler, so a fix to one can easily miss the other. I want it defined once.

Right now OnChangeMax and OnChangeMin each check their own skip flag (m_bSkipMaxChange or m_bSkipMinChange), clearing it and returning when set. Otherwise each computes m_nApplyCountdown as static_cast<int>(2 / (m_nPanelPeriodMs * 0.001)) when m_nPanelPeriodMs is positive and 1 otherwise, sets m_bDirty, and enables and invalidates the IDC_PANEL_SET control if it exists. The Max handler's tail probably matches the Min one, but I need to confirm that before merging them, because any difference would be lost.

I'll move the countdown, dirty flag and Set button handling into one non-message member function, declared in the class header next to the handlers, and have both handlers call it. The skip flag checks stay in each handler because each field has its own flag, and those flags exist to suppress programmatic edits. Folding them into the shared function would mean passing in which flag to use, with nothing gained. The zero or negative period fallback of one tick and the truncating cast stay exactly as they are. A test should check that an edit to either field gives the same countdown (20 at a 100 ms period), sets m_bDirty and enables Set. It should also check that when a skip flag is set, it is only cleared and the countdown does not start.